A request timeout longer than about 24.8 days breaks fetches on the router, where curl's long is 32 bits. The millisecond count is narrowed to long without a bound, so it wraps and curl gets a wrong or negative timeout. Very long timeouts should just work.

In Transfer::prepare the request's timeout and connect_timeout are turned into milliseconds for curl. Negatives are floored to zero with std::max, and the result is then static_cast to long. On a 32-bit-long target, any count above the long maximum is truncated. It may come out negative or as some arbitrary small number, so curl either rejects the option or times out far too early. I want to clamp the value into the range from zero to std::numeric_limits<long>::max() before the cast. That pins oversized values at the largest timeout curl can take, which is close enough to "effectively forever", and it needs limits included. Failing the request would be the wrong response to a caller who simply asked for a generous timeout. Since both timeouts need identical handling, one small lambda used for both is clearer than two copies.

For the test, I set a one-year timeout on an existing fetch, which is more milliseconds than a 32-bit long holds. Then I check that the request still succeeds and returns the status, body and headers as before. On a 64-bit host the clamp does nothing, so the test mostly guards the router build. Zero and negative durations should still become zero as they did before.